The web page that runs a panel shows the fuel and engine-3 sliders only in raw simulator token units (up to 2e7 for fuel), which means nothing to someone checking a panel. It also has no way to list windows and show or hide them directly: a window opens only when a gauge's toggle sends its key event. And it cannot place windows where the simulator would put them on its screen. I want sliders labelled in the units a pilot reads (pounds, percent), a window list the page can show and hide from, and windows laid out as on the simulator's default-size screen. The served, auto-reloading page needs all of this.

Today each entry in kSettable holds only a token and its low and high bounds, and PanelNumbers writes just id, low and high for each one. The page therefore works in raw token values. The comments beside the fuel entries ("9020200 is its 25", "14069000 is its 5") show that the mapping to the dial is known but lives only in prose. For windows, the exports give areas and sizes. Nothing gives a window's ident, nothing opens or closes one apart from a gauge's key event, and nothing reports where a window lands on the screen.

For units I give each settable token a unit string and a function that returns how many of that unit one token makes. I want pounds to come from the fuel dial's own conversion in fuel_math.h, not from a constant I work out by hand. That way the slider and the dial cannot drift apart. The readout probably clamps at the gauge's limit, so I sample it at a quantity far below that limit (1e6) and divide to get a linear per-token rate. The factor of 1000 assumes the readout is in thousands of pounds, and I need to confirm that against fuel_math before relying on it. Engine 3 is simpler: 100 divided by kEngine3FullSpeed gives percent. I use functions rather than plain doubles, probably so that nothing depends on the order in which static constants in other files are initialised. In the JSON I write perToken with JsonNumber, not std::to_string. to_string's fixed six decimals would cut a per-token rate this small down to a few significant digits.

For windows I add three exports. PanelWindowIdent returns the ident the panel file gives a window, which is the number a gauge's toggle names, or -1 when the window is invalid or has no ident. PanelShowWindow sets the window's open state through session->panel.SetWindowOpen with the layout's WindowKey. It does not fake a key event, because a key event toggles. Setting state explicitly is what lets the page restore the windows that were shown after the panel reloads. It returns 1 for a real window and 0 otherwise. PanelWindowOnScreen asks PlaceOnScreen from screen_render.h where the window's position= puts it, at kScreenDefaultWidth by kScreenDefaultHeight. Axis 0 gives the left edge and axis 1 the top. At that size, screen pixels and design units are the same, so the page can use the result directly.

The page also needs the screen size to build its canvas. I add a "screen" object with those default dimensions to PanelNumbers, next to the existing engine3FullSpeed and ownFolder.

Edge cases: an out-of-range window gives 0 from both the show and placement calls and -1 from the ident call. The placement call's 0 cannot be told apart from a real left or top edge at 0, so the page must check the window index first. A window without ident= reads as -1. A window without a position= depends on PlaceOnScreen's default, which I should check. The page script still needs to read the new fields, relabel the sliders and build the window list.

Tests should pin down the following. MainPounds times 9020200 should match what the dial shows at its 25, and the aux rate should match likewise at 14069000. Engine3Percent times kEngine3FullSpeed should give 100. PanelNumbers should still parse as JSON and include unit, perToken and screen. PanelWindowIdent should return -1 for a bad index and for a window with no ident. PanelShowWindow should open and close a window and return 0 for a bad one. PanelWindowOnScreen should agree with PlaceOnScreen for a panel with known positions.